When the picture strip is refilled with new pictures, each clip decodes its thumbnail one after another on the GUI thread as it paints. Eight new pictures cost about eight decodes of waiting, and the cold repaint benchmark is meant to stay within 40 ms. The window should fill a fresh strip noticeably faster by decoding its new pictures together. The thumbnails must come out exactly as they do today, and no picture should be decoded more than once.

Today the thumbnail cache only offers scaled(), which looks up an entry by path, file size, modification time and size, and calls decodeScaled when it has none. fillClips sets each clip's file and then redraws, so every uncached picture is decoded serially inside paint. The decodes are independent and CPU-bound, so the fix is to hand the cache the whole strip up front and decode the missing ones on helper threads. The cache itself stays a GUI-thread object. Making it thread-safe and letting each paint decode on its own would be the other obvious route, but paint still runs in order on the GUI thread, so it would gain nothing. I'll split lookup and insertion out into private find and insert helpers so that prefetch and scaled share them. Only the pure decodeScaled calls run off-thread, and their results are inserted back on the GUI thread.

Edge cases: an empty slot path, and a file that has gone missing, should be skipped without a decode. Paths already cached for the same file state are skipped too. A broken file counts as one decode and must be cached as a null image, so painting it later does not decode again. Calling prefetch a second time should do nothing.

fillClips will collect the slot paths and prefetch at the shared picture size before redrawClips. The benchmark's cold case has to prefetch and then paint, and be measured by wall clock, because thread CPU time would leave out the helpers. A test should pin the decode counter at exactly one per new or broken file, check that prefetched images equal decodeScaled pixel for pixel, and confirm that later scaled calls add no decodes.